The same two-decimal number formatting is written out by hand in several places: the brightness switch text, the light-level summary and the shader's transparency values. Each keeps its own buffer and format string. I want a single shared helper so these outputs stay consistent and are easier to maintain.

Right now `brightness_switch` returns nullopt when the factor is outside 1/light_match_widest to light_match_widest, or within light_match_tolerance of 1. Otherwise it formats the factor with snprintf "%.2f" into a 16-byte buffer. The summary code has its own `two_decimals`, and the shader rules have `two_places`, which casts a float first. These are three copies of the same idea. The light-keys module already has `short_number` for trimmed numbers, so a sibling there that writes a fixed number of places (two by default) fits naturally. I'm choosing that over keeping a local copy in each file.

The output must stay byte-for-byte the same ("%.2f" rounding, so a factor like 0.875 still comes out the way snprintf writes it). The early-return bounds stay as they are. Each file then drops `<cstdio>` and includes light_keys.h if it does not already, and the shared helper takes on `<cstdio>`. A test should pin down a few factors, for example that 0.88 and 2.5 give "0.88" and "2.50", along with the nullopt cases at and just inside the tolerance.